The chart server's endpoints always compute with one fixed engine, and a request cannot pick one. `caelix chart` and `caelix batch` now take `--engine precise|classic`. The HTTP chart endpoints should accept an `engine` parameter the same way, defaulting to precise, so that a request gives the same chart as the matching command line. A bad or repeated engine value should get a clear 400 error.

Today ChartRequestFromParams maps date, time, lon, lat, houses and, when withSize is set, size into ChartRequest. It refuses unknown or repeated names, and ResolveChartRequest checks the values later. ChartRequest holds only the ChartOptions and a size, so nothing carries an engine to the server's computation. The command line gets its engine through options.engine, a string that CLI11 checks against precise and classic. I am adding an Engine field to ChartRequest, defaulting to Engine::Precise, and this header needs chart/precise_chart.h for it. I will also copy the engine name into the options, as the other chart parameters are, so the request mirrors the command line.

Unlike date or lat, the engine is validated in ChartRequestFromParams itself. That mirrors how size is refused early. An unrecognised name such as "Precise" (the match is case-sensitive) and a repeated engine both get a 400 naming "engine". The tests should pin this down, and also check that GET, POST and `caelix chart` give the same JSON for each engine. The server's compute call probably also needs to switch to ComputeChartWith.